When I import a case that carries branch ratings in MVA (a MATPOWER file such as case9.m) and run the calculation, the branch table shows flows, losses and current, but it does not show how heavily each branch is loaded against its rating. I have to work it out by hand from P and Q at both ends. I want a loading column in percent beside the branch results. It should be based on the larger apparent power of the two ends. It should be empty for branches with no rating and for cases that give no ratings. Overloaded lines should be obvious at a glance.

Today the branch result block in the table model has seven columns: P12, Q12, P21, Q21, dP, I, and the source line. `resultValue` matches the row's branch slot to a `BranchResult`, checks that the start and end nodes agree, and returns an entry from a fixed array of six figures. Display formatting uses four digits for the node angle and the branch current, and three digits everywhere else. The model knows nothing about ratings. The imported case data probably has a per-branch MVA rating vector; the main form would pass `imported_.caseData.branchRatingMva`. Nothing carries it down to the tables.

I add a "Загрузка, %" heading before "Строка" and raise the branch result count to eight. That keeps the source line as the last result column, and the existing code that places it presumably works from the count, which I still need to confirm. The ratings come into `setResults` as a vector, taken by value and moved in, defaulting to empty, so that the node model and other callers stay unchanged. `TablesPage::showResults` forwards them to the branch model only. The vector is indexed by branch slot 1..m, the same slot used for the results, so the lookup is by `slot` while results use `slot - 1`. I bound-check against the vector size. A missing rating, a zero rating, or a NaN all yield an empty cell. That is why the test is written as not-greater-than-zero, so a NaN also falls through. Loading is 100 times the maximum of the two ends' hypot(P, Q) divided by the rating. Computing it in the model, rather than storing it in the results, keeps the solver free of interchange data.

Empty cells still sort through the existing -1e300 fallback. I rewrite the digits rule in terms of the result index k, so that loading shows one decimal while the current keeps four and the node angle keeps four. The branch check against node numbers already guards against stale results after edits.

A test should open case9.m, run the calculation, and find branch 5-6, which is rated 150 MVA, in either orientation. It should check that the loading column matches the value recomputed from the displayed P and Q at both ends, within a small tolerance, since the displayed figures are rounded.